Importing a large table gives no sign of how far along it is, and it cannot be stopped partway. The user sees nothing until the whole file has been read. Imports should report progress as they go, like the other long table operations, and should let the user abort. An abort must leave the table as it was.

Today `Importer::run` reads the stream line by line inside a single `platform::Transaction` with a whole-table write lock, counting lines and skipping damaged ones. It never tells anyone how far it has got. `importRows` takes only the unit, database and stream. The operations layer now hands each table job a progress callback. That callback reports to the monitor and throws `OperationAborted` when the user stops, so the importer needs to take one and call it. The throw happens inside the transaction, so nothing is committed, which is exactly the rollback the header comment promises.

Rows have no known count up front, so I measure progress in bytes. I take the stream's size once by seeking to the end and back, and only when a callback is actually given. Each report passes `tellg()` against that size. I report every 1,000 lines, which matches the export's batch size, rather than on every line, so the callback and the seeks stay cheap. The parameter gets an empty default so other callers keep compiling. A test should check that the callback fires at multiples of 1,000 lines with bytes read that never exceed the total, and that an abort thrown from it leaves the table unchanged.